The unit settings expose only a bare revision counter that QML bindings must read as a side effect so they re-evaluate selected(). That is a workaround, not real data. Pickers should instead bind to the actual per-row selections. They must also still snap back when a choice fails to save.

Today UnitSettings keeps m_revision and bumps it before every selectionChanged: when a unit preference key changes, when preferences are replaced, and when select() fails to save. The revision property exists only so bindings that call selected(row) have a notifying dependency. That is an opaque hack. LanguageManager carries the same revision pattern alongside a tr wrapper, and I am dropping those too. QML that reads either revision, or calls that tr, probably needs a look.

I will expose selections, a QList<int> of selected(row) for every row from 0 to rowCount() - 1, notified by selectionChanged. The counter goes away, but the emissions stay exactly where they are. This matters for the failed-save case: the stored values are unchanged, so the list is equal, yet the signal must still fire so a picker that moved to the unsaved option is reset. A test should check that selections matches selected() per row. It should also check that a failed select() still emits selectionChanged.